FrameOf, which builds the fundamental-plane frame from an instant's elements, works it out by calling SinD and CosD on the same two angles over and over. Every trig value should be computed once and reused, with identical results, so the per-instant frame stays cheap and easier to read.

Right now FrameOf sets a to the negated HourAngle and builds the three axes of PlaneFrame from SinD(a), CosD(a), SinD(e.D) and CosD(e.D). These four values appear again and again across the nine components, so each trig call happens several times per frame. FrameOf probably runs for many instants during ground-track or contact computations, which makes the repeats wasted work.

I plan to compute sinA, cosA, sinD and cosD once from -e.HourAngle and e.D, then build the frame from those locals. The signs and component order stay exactly as they are. I'm not adding a cache or a precomputed table, because four local doubles already remove all the repeats. A test should check that FrameOf gives the same vectors as before for a few hour angles and declinations, including the zero and ±90° declination cases, and that the axes stay orthonormal.